The report-file fuzzer can stall or act differently when loading a report brings up a message, a script prompt or a file dialog, because nobody is there to answer it. It also writes its input without checking that every byte reached the file. Every question should be answered at once, and a short write should stop the run. The other report-file fuzzers need the same handling.

Right now LLVMFuzzerTestOneInput writes the input to "raport.rap" in the temporary directory using its own QFile. It aborts only when the open fails. The result of write is ignored and the flush on closing is never checked, so a partial file could be loaded as if it were the whole input. Any dialog that LoadQR triggers goes through the platform dialog layer with no answer set for it. Each fuzzer of report files probably repeats this setup, so I am moving both pieces into a shared header. One helper writes the file and aborts on a short write or a failed flush. The other installs a dialog handler once in LLVMFuzzerInitialize. That handler answers messages (1, or 7 when the detail "kind" is "P", which declines a script's offer to stop) and returns the default answer for everything else, which cancels file dialogs.

The header also defines __lsan_default_suppressions. It should be included by only one source per fuzzer, so this file includes it and drops its own QFile include. I still need to check that the other fuzzers use it the same way. A test should confirm that a zero-size input still gives an empty file that loads without aborting.